The helpers that read one extended attribute's value and that list a file's attribute names each carry their own copy of the same sizing logic. That logic asks for the needed size, allocates, reads, and retries when the value grows in between. Because the two copies are identical apart from the system call, a fix or adjustment made to one can easily miss the other. I want a single place to hold that retry-and-resize behaviour, shared by both helpers. Their outward behaviour must stay exactly as it is today: the same return values, errno handling and retry limit.

Right now readAttribute and listAttributes each run a loop of up to 8 attempts. Each attempt calls getxattr or listxattr with a null buffer to learn the size. It returns false if that call fails, then sizes the string to that size plus one, and calls again with the real buffer. If the second call succeeds, the string is trimmed to the returned length and the function returns true. If it fails with ERANGE, the value grew between the calls, so the loop goes round again. Any other error returns false with errno left in place, and running out of attempts also returns false. The two bodies are line for line the same except for which call they make and the name of the output string.

I'll pull the loop into a function template, readSized, that takes the output string and a callable taking (buffer, size) and returning ssize_t. Both system calls already share that shape once the path and name are bound. Each helper becomes a one-line lambda around its call. I prefer a template to a function pointer or std::function: the lambdas capture path and name by reference, and a template avoids type erasure without having to declare any call signature. The lambda's return type is ssize_t because getxattr and listxattr return it, so the comparisons against zero and the errno check carry over unchanged.

The edge cases stay as they were. A zero-size attribute still gives a one-byte buffer trimmed to empty. Hitting ERANGE 8 times in a row still returns false, and errno stays ERANGE from the last call. Callers need no change. The existing tests for reading values and listing names should still pass, and they should cover an empty value and a missing attribute, checking that errno comes back correctly.